Multi-line check boxes wrap their text only at spaces. A Japanese caption, such as the one for applying a choice to every later duplicate, has no spaces, so it stays on a single line that overflows the box. Wrapping should break wherever lines may break, including between Japanese or Chinese characters. No line should start or end with a blank, and text that cannot break should stay whole.

Today FitText calls a file-local WrapWords. It splits the text on spaces, skipping empty parts, and builds lines greedily. A Japanese caption comes back as a single word, so the check box overflows. I'll replace the split with QTextBoundaryFinder in Line mode. It gives the break opportunities Unicode defines, which means after blanks and between most CJK characters. The greedy loop stays. Each piece carries its trailing blank, so I measure and emit lines trimmed. The first piece always goes in, so a piece too wide for the line stays whole instead of looping or coming out empty. I'll move the function out of the anonymous namespace as WrapToWidth and declare it in the header, so the test can call it directly without building a dialog.

The test should pin three cases at a width of about eight 'M's: English wraps, Japanese wraps, and an underscore-joined run does not break. Joining the lines must give back the text minus its spaces, so only blanks are lost. Every line must be trimmed, and when the text can break, each line must fit the width.